The lock screen and the main window shown after login are centred on the whole screen, ignoring task bars. They can end up under a task bar or partly off-screen, especially when large or on a small display. Both should stay centred where possible but always remain fully visible.

Today `LockScreen::centreWindow` takes `screen->geometry()`, the full screen rectangle, which includes any task bar. It centres a box of `width` by `centringHeight` in that area and then sets the real `height`. It never clamps the result, so a window taller or wider than the usable area gets a negative or overlapping origin. `LoginWindow::handOver` has the same flaw, with its own copy of the centring plus a 40 px upward nudge.

Patching each site with `availableGeometry()` and a clamp would leave the logic duplicated. I would rather add one helper in a new `shell/ui/screen_fit.h`, `fitWindowOnScreen`. It takes the window size, the height used for centring and an upward offset, so the lock screen can pass its separate `centringHeight` and an offset of 0, and the login handover can pass its own height and 40. Both files then drop the `QScreen` include.

The helper needs a sensible fallback when `screen()` is null, as the old code had. It must also handle a window larger than the usable area and an offset that would push the window past the top. A test should pin these down: normal centring, the offset, clamping inside an available area that is offset by a task bar, and the oversized case.